When a skin picture is refused because it is a symbolic link, the skin just behaves as if the picture were missing, and the user gets no hint why. Such refused pictures should be collected with the other linked skin files, each reported once, so the user can be told.

Today loadPictureFile opens the picture beneath its folder. When that fails with ENOENT it passes the joined name to the loader, which then fails as it does for any missing file. On any other failure the name stays empty. The only trace is a debugLog line saying the picture leads out of its folder. The scene ini and text readers are getting a shared noteLinked helper that records paths refused for being links, so pictures should feed the same list. The catch is errno: I read it right after the open and keep it in openError, because the path building and the logging that follow can overwrite it. I still use openError for the missing check as well.

In the empty-file branch I call noteLinked with pictureFolder() + b.path and the saved error. noteLinked itself ignores errors that sys::refusedBeneath does not count, and it drops repeats by folded path. The loader still receives the empty name, so the picture fails the same way as before. A test should place a linked picture and check that takeLinkedFiles names it exactly once. It should also check that a truly missing picture is not listed.